When a host's size routine changes the window's size itself, as one that keeps an aspect ratio or enforces a minimum size would, the host ends up out of step with the window. The window procedure receives the second WM_SIZE while the first is still being handled. Once both calls have returned, the recorded size, the back buffer and the background bitmap should all match the window's final size, and the frame should be drawn at that size, not at the size from the outer call.

Handling WM_SIZE calls the user's `sizeHandler` before the host has finished with the new size. If that routine calls SetWindowPos, a nested WM_SIZE arrives with the newer size. It is probably handled in full, rebuilding the buffers at that size. Then the outer call resumes with the width and height it read at the start. It probably writes the stale size back into `h.size`, rebuilds `bufferBitmap` and `backgroundBitmap` to match, and draws the frame at that size. The last writer wins, and here the last writer holds the older size.

I can see two ways to fix it. One is to make the outer call notice that a nested WM_SIZE has run and stop there. The other is to have it read the window's actual size again after the size routine returns and use that. Either way, the outer call must not simply trust the WM_SIZE parameters it started with. Re-reading the current size is probably the simpler choice and copes with any depth of nesting. I also need to keep the existing behaviour, which an earlier test covers, where buffers are rebuilt only when the size really changes, so the final pass does no extra rebuild when nothing differs. A size routine that resizes on every call could recurse without end, so the fix should avoid adding a loop of its own.

The test needs a size routine that grows the window exactly once, from a requested 260×180 to 320×210. It should assert that the window really is 320 wide, that `h.size` is 320×210, and that both bitmaps are 320×210. It should also sample a pixel near the new right edge, where the frame's second ring should sit 4 pixels in, to show that drawing used the final size.